The product window (Inventario > "Producto") does not exist at startup yet. Opening it from the main menu finds nothing, and F2 in its supplier boxes does not run the supplier lookup. The window should be created with the other startup windows, right after the companies window, and the menu item should open it.

Today kVentanasDeInicio builds the main window, TFormaEmpresas, then TFormaConProduct. TFormaInventario sits only in a comment next to TFormaCompras, and "Producto1" is never joined. The fix is to create TFormaInventario in the startup table between TFormaEmpresas and TFormaConProduct. Then "Producto1" is joined to a lambda returning FormaInventario(), so the menu finds the existing window rather than building a new one. That matches the comment "the product window, found", while "made" items use Crea<>.

The supplier lookup also changes. The movement window used to register BuscaProveedor and BuscaCliente together through UneConsultasContraparte. Now UneConsultaProveedores(BuscaProveedor) and UneConsultaClientes(BuscaCliente) are registered separately. The comments say F2 in the movement window's counterpart box still runs the supplier lookup, and I want to check that this still holds. While I'm in this file I also join "Reindexar1" to TFormaReindexaTodo.

The window-order test must list TFormaInventario at its new position. A movement-window test pins down that the costing dialog shows an empty kardex and leaves the data unchanged.